The model code that sits behind the shell interface can only write files and report errors. It cannot read input files, find the program's data folder, know which display units are active, read a few user settings, or look up numbered message texts. The shell interface should provide all of these, with sensible defaults, so the model can be decoupled from the GUI.

At present the shell interface offers openOutputFile and key-code checks, plus error reporting through the ErrorReporter header. That leaves the model with no route to input files, the executable's folder, the unit system, the SubSurfaceLongPrint and UpDatePinListEveryTime settings, or the message table. Those lookups probably still go straight to GUI globals somewhere, and that is what I want to cut. I'll add virtuals alongside openOutputFile. Most get inline defaults that mean "nothing special": empty folder meaning the working folder, English units with factors of 1.0, and both settings false. That way test shells and batch shells only override what they need. openInputFile mirrors the output call, returning a unique_ptr to std::istream that is null on failure, and this needs the <istream> include.

openInputFile and messageText are only declared here, not defined inline, so they still need bodies in the matching source file. A sensible default for openInputFile is a std::ifstream, and messageText should return an empty string. The model call sites that read these values, and the real GUI shell's overrides, also still need updating. Tests should check that a bare shell gives English units with unit factors, an empty programFolder, null for a missing input file, and empty message text.